Start-up currently fails with vague messages. One says only that the device or swap chain cannot be created. A failure later in building the graph is not caught at start-up at all. Shader compilation runs after the window is already shown, and with a slow compile Windows can mark the window as not responding.

The wanted behaviour is this. Shaders are ready before any window appears. The device runs at feature level 11_0, or on the software rasteriser with a note saying so. Every object made at start-up is checked once, and any failure gives a one-line reason naming what failed.

Today startShowGraphics creates the window and device first. It turns the HRESULT into one of two canned strings through hresultText, and only then calls prepareShaderCode. So a slow source compile runs with a visible window that answers no messages. The device is accepted at 10_0 as well as 11_0, and the error never says which object failed or with what result. Objects made while building the graph and its final pass are not checked at all. I want compilation to move ahead of the window so that a bad program stops the show before anything appears. I also want the start-up split into startShowDevice and buildShowGraph, declared in this header so they can be called and tested on their own.

initWindowAndDevice will return a DeviceStartup carrying ok, an error text and a softwareNote. I store the note on app.softwareNote, and the header comment should describe the 11_0 requirement and the WARP fallback. One edge case: when the window itself fails, app.window stays null and the error is empty. In that case noWindowText must still be used. In buildShowGraph a single CreationCheck spans everything up to finalize. On failure I report the first failure and add a count of the rest. A test should pin that reason text, including the "N more objects failed" suffix. It should also check that nothing is created when shaders fail to compile.